A big map picture is held in memory twice today: once as the unscaled source kept for zooming, and again as the picture shown at the current zoom, which at 100% is a full-size copy. For large maps this doubles the memory and can push the program out of memory. The picture should be held once at 100%. Markers, marks and guessed lines drawn over it must still never alter the source, and every redraw or zoom change must show the picture clean again. The program also needs a way to change source pixels when provinces are added, removed or moved.

Right now MapImage keeps mSource, the decoded picture converted to RGB32, and mPicture, the result of redrawAtZoom(mSource, mZoomScale). Everything that draws (markers through drawMarker, z_MarkSpecial2, the neighbour guess) writes into picture(), and setZoom simply rebuilds mPicture from mSource. At 100% that means a second full-size buffer exists only so that drawing never touches the source. On a big map that buffer is the largest single allocation, and it is pure duplication.

I want the source, which I'll call mFull, to be the shown picture at zoom index 0, and a separate mScaled only at other zooms, where it is smaller anyway. The price is that drawing at 100% now writes into the source, so before drawing I have to set aside what is underneath. I could keep a dirty-rectangle list with copied sub-images, but markers are many small discs spread over the map, and rectangles would overlap and need merging. A fixed grid of kTile by kTile tiles is simpler. mTileOf maps each tile to its slot or -1, so overlapping announcements cost nothing extra and putting them back is a straight loop. Kept pixels go into chunks of kTilesPerChunk tiles instead of one growing vector. A vector that reallocates would briefly hold every tile twice, just when memory is tightest. The neighbour guess draws anywhere, so tiles would be pointless there. For that case wholePictureToDrawIn copies the whole source once into mWholeKept, folds in any tiles already kept, and drops them. That is the old cost, paid only when it is really needed.

The API therefore splits. picture() becomes const, for painting and reading. canvas() is for drawing after keepSourceUnder has been called for each area. wholePictureToDrawIn() is for drawing anywhere. source() now returns a value: at 100% with tiles kept it has to assemble a copy. So callers that only want the dimensions should use sourceSize(), and callers that cache derived data should key on sourceKey(). setZoom always calls restoreSource first, which puts back mWholeKept or the tiles, so every redraw starts clean. changeSource also restores first, writes pixels with alpha forced opaque, skips points outside mFull.rect(), refreshes the key and redraws at the current zoom.

There are a few edge cases. Announced areas can stick out of the picture, so I intersect them with mFull.rect(). Edge tiles of pictures whose size is not a multiple of kTile still keep a full square, but only the part inside the picture is copied and restored. keepSourceUnder does nothing at other zooms, because there the source is untouched, and it does nothing once the whole picture is set aside. setSource must drop all kept state. keptBytes reports the tile overhead so it can be checked.

The map view has to follow. Each marker it draws must announce its area first: disc radius, half the ring pen, and two pixels of slack for rounding. Marking all provinces announces every marker area before z_MarkSpecial2 draws. I'll pull the post-zoom redraw into redrawOverPicture so changePicture can reuse it without re-clicking the selection, clamping mLastActiveProv to the province count. paintEvent should paint only the event rect. Other callers of the old picture() and source() still need a look, especially anything that drew into picture(), such as the neighbour guess, or kept a reference to source().

A test should use an odd-sized picture, for example 21 by 13. It should check that picture and source share bits after load, that drawing into overlapping, off-edge and edge-tile areas leaves source() equal to the decoded image, that keptBytes is positive and then zero after setZoom(0), that drawing anywhere and then zooming still leaves the source intact, and that changeSource ignores out-of-range points, changes the key, keeps the current zoom, and shows the changed pixel at 100%.